An ordered zone in a scene accepts any imax, jmax and kmax up to 100000000 each, even though their product, the node count, can far exceed what the kernel's integers hold. Such a scene should be refused with a clear message, and the previous scene kept.

Right now the scene reader checks each of imax, jmax and kmax on its own, and each must be an integer from 1 to 100000000. Nothing looks at their product. An ordered zone of 100000000 cubed passes every check, yet its node count is far more than a finite-element zone may have and would soon overflow the kernel's integers. I will refuse the zone when jMax times kMax exceeds MaxIndex divided by iMax. Writing it this way keeps the intermediate product within range, since each index is already capped at MaxIndex. Also, iMax is at least 1 after the per-index check, so the division is fine. The refusal goes through fail at the zone's place and quotes MaxIndex and all three sizes.

A new row in malformedSceneIsRefusedAndPreviousKept_data should pin this down. It replaces the first zone's sizes of 10, 8 and 4 with 100000000 for each one. The row expects exactly the message at pages[0].frames[0].zones[0] with "100000000 x 100000000 x 100000000". The existing test then also checks that the previous scene is kept.